The position charts, such as the rank chart opened from the Graph menu, do not show the zones the user sets for a category and season in the zone settings. The outlook views do use those zones. The charts should draw the same named bands, for example a top spot, an upper group and a relegation group. When the user edits their zones, the chart should reflect the edit at the next redraw.

Right now MainWindow::chartZones returns shownZones(m_core.season(), m_core.session.category). That probably gives default or season-derived zones rather than what the user saved for the category and year. So a chart can show bands that differ from the ones the outlook views draw. The fix is to get the zones the same way the outlook views do. That means asking outlook::zonesFor for m_core's folder, the category, the season's year via outlook::seasonYear, and the team count, which is season.TeamL.size() cast to int. This needs the SeasonOutlook header. I prefer this over patching shownZones, because the user's zone file is the source the outlook views already use. Reading it on each call also means edits show at the next render without any caching.

The test writes a TabelixZONES.txt in CP932 with three J1 2019 zones: 首位 at 1–1, 上位 at 1–5 and 下位 at 15–18. It opens the rank chart and expects the bands (1,1,首位), (2,5,上位) and (15,18,下位). So overlapping ranges come out with later zones starting after the earlier ones. It then rewrites the file with a single zone, calls window->render(), and expects one band. That pins down that zones are re-read on each redraw.